The launcher tests still shell out to reg.exe in two hot spots. One is registering the JavaSoft runtime keys in the search tests. The other is clearing the proxy values under the user's Internet Settings, which every launcher test does first. Under Wine each reg.exe call costs a full process start, so these setup steps slow the whole suite noticeably. The wanted outcome is that both steps happen inside the test process, with the same resulting registry state as today: same keys, same views, same values present or absent. The runtime-key comment should also stop singling out vendors.

Right now `registerJava` builds a full path under "HKLM\SOFTWARE\JavaSoft\" from `kJavaSoftKey` and the kind. It then runs reg.exe once to set `CurrentVersion`, and a second time to set `JavaHome` under the version subkey when `javaHome` is not empty. `resetInternetSettings` runs reg.exe to add the Internet Settings key. It then runs it four more times to delete ProxyEnable, ProxyServer, ProxyOverride and AutoConfigURL. Under Wine every one of those calls is a process start. The comment above `deleteSoftwareKey` already explains that, and that is why the runtime deletion and the vendors' writes were moved in-process. Java registration and the proxy reset are the leftovers.

For Java the simplest route is the existing `registerRuntime(view, key, name, value)` helper that the vendors use. It takes a key relative to SOFTWARE and a view string, so "JavaSoft\" plus the kind fits directly. Doing that makes `kJavaSoftKey` unused, and I will remove it. I still need to check that `registerRuntime` fails the test the way the old `ASSERT_EQ` on reg's exit code did. I also need to check that it creates intermediate keys, since the version subkey sits two levels below JavaSoft. Since the comment will now cover Java as well, I will reword it to say runtime keys are both removed and written here, without the vendor aside.

For Internet Settings there is no existing helper. I considered giving `registerRuntime` a root parameter. But the target is HKCU, not the HKLM SOFTWARE tree, and views do not matter there. So I will call `RegCreateKeyExW` on `HKEY_CURRENT_USER` directly, with `KEY_SET_VALUE`, which is enough to delete values.

I want `kInternetSettings` to stay the single source of the path, because other code probably uses it with reg.exe. So I will derive the relative part by skipping past the first backslash with `wcschr`, which needs `<cwchar>`. The old code ignored reg's result on the add. I will assert success on the create instead, since a missing key would leave stale proxy values behind. The value deletes stay unchecked, because a value that is already absent is the normal case, the same as the old `/f` deletes that nobody checked. The handle goes into `UniqueRegKey` so it closes on scope exit, including on the assert path.

Existing tests pin down the behaviour. Search tests that register JavaSoft runtimes in either view must still find the same `JavaHome`. A test that leaves a proxy value set must not leak it into the next test. It is worth confirming one case with an empty `javaHome`, where only `CurrentVersion` exists. It is also worth running the suite under both /reg:32 and /reg:64 to confirm the view flag is applied.